The simulator's hint-wait report sums the held clocks and treats any change as the clock running during a hold. While a hint holds the game, though, the boss can still reach a table she was sent to and start a worker, which resets a full work time. The report should keep what the boss did apart from real clock drift. It should also be pinned by a test that a job started during a hold keeps its whole time.

Today LookAtHeldClocks returns only totals: plan time, the patience of present guests, and the work time left for working workers. The hint presser stores one snapshot when a hint comes up. A worker the boss starts mid-hold jumps from zero work left to a full work time, so a before/after comparison of totals blames the clock. I'll look per item instead: each guest and worker gets its state and its own clock. The presser follows every look while the hint is up. When an item's state changed, I count it as something the boss did and note the game time of the first such act. Only items whose state stayed the same add their clock delta. Items missing from the earlier look are skipped.

In the worker tests I want to pin the game-side fact behind this. With all events blocked (kEventAll), the boss interacts with table01 and the worker goes to kWorking. After 300 steps it still has 2.0 s left and tidiness stays at 100. After the block clears, 150 steps bring the time down to about 0.5 s and tidiness drops. That shows the time is pushed back once per update, never twice. The tool's help text also has to mention the new output.